The video player has no way to handle subtitles. A viewer cannot see the subtitle tracks a video carries, switch between them or turn them off, and cannot load a subtitle file from disk. A subtitle file sitting beside a local video with the same name is also ignored. Subtitles should be reachable from the player's controls and from a key. A choice made for a video should stick for the rest of the session when that video plays again, and advertisements should never show subtitle options.

The movie view controller implements the overlay's player interface. Today it answers the volume, mute and download calls, but nothing about subtitles. The overlay interface is gaining subtitle calls, with safe defaults: a track list, the current selection (a track id, kSubtitleFile or kSubtitleOff), the shown file's name, whether a file can be loaded, the media folder for the file dialog, and two choosing calls. The controller has to override all of these. The actual engine work differs per playback backend, so I add protected virtuals such as playbackSubtitleTracks, applySubtitleTrack and applySubtitleFile. Their defaults are "none" or "false", and only subclasses whose engine supports subtitles override them. The controller keeps the policy side in one place.

Choices are remembered per video item through SubtitleChoices, so I need a hook that runs whenever the video's own playback starts: applyKeptSubtitles. It should only run when the path being started is the video's own path and no advertisement is playing. When a kept choice exists, the hook applies that choice, whether it is Off, a track or a file. Otherwise, if the playback takes files, it looks for a sidecar file named after the video. I keep a _subtitleFile string so the menu can name the file, and I clear it on every startPlayback so a stale name never survives a switch.

Edge cases: while closed or during an ad, the track list comes back empty, the selection reports off, and choosing fails. mediaFolder is empty for web addresses. A file name is reported only when the selection is actually kSubtitleFile. Tests should pin several things down. A kept choice should be reapplied when the video restarts, and ads should neither receive nor save subtitle choices. The sidecar should load only when no choice is kept. Choosing a track should clear the file name.